The section report, the bar schedule and the construction drawing read whatever results files sit in the work folder, even when the job data were edited, discarded or never saved since the last calculation, or when a run was cut short. They can then print results that belong to other data. They also take the stirrup-pitch choice from the current settings, not from the run. The report should use only results computed from the job as it is now. A longitudinal-reinforcement failure already found (minimum or maximum) should keep its own code in the report.

Today `caricaRisultati` loads "risult.ris" with `caricaDef` from `cartellaLavoro`, and `outRelazione` reads the per-combination vectors with `risultati->leggiVettori`. Nothing ties those files to the data they came from. Any leftover file is taken as current, so edited data, a replaced file or an interrupted run all produce a report that looks valid. The bar schedule and `EsecSez` do the same, and they choose between the designed pitch and `datiArma->passoStaffe` from the live `progettoStaffe`. That setting can differ from what the run actually used.

I plan to route all of these readers through one loader, `caricaRisultatiLavoro`, with `leggiVettoriLavoro` for the vectors. These go in a new engine unit built around a "risult.imp" record. The record stamps each results file's bytes and the job data of the run, and it keeps a `SceltaCalcolo` holding what the run decided. I am not comparing file times or adding a check in each reader: a byte stamp of the data a save would write catches unsaved and discarded edits, and one helper keeps every reader consistent. `caricaRisultati` resets `scelta` to its defaults before each load, so nothing from an earlier load survives. The local `kNomeRisultati` and `kEstRisultati` constants go away in both output files. The schedule writer takes the `SceltaCalcolo` as a member and reads `progettoStaffe` from it.

While I am in `applicaCondizioniBordi`, I will also fix the overwrite. Missing ductility or edge bars replace `esitoArmLong` only when it is still positive, so an earlier minimum or maximum failure keeps its code.

Tests should cover these cases:
- Editing the data after a run makes the report treat the results as missing.
- The vectors are not used when their stamp does not match.
- The pitch follows the run's recorded choice.
- A minimum-steel failure survives the edge-condition check.